When the product-data manager is active, the assembly install still copies part files into the project folder on disk. The installed assembly never becomes items of the manager, so a managed project ends up with loose files that the manager knows nothing about. Under the manager, install should make the top part and every component part items of the manager. A component that already exists as an item should be left alone. The installed name returned to the caller should be the encoded item name, so the result opens from the manager alone, even after the library files are gone.

Today `ORTZSHARE_UI_install_assembly` checks that the file exists with `is_file`. It then reads the project folder and project name and goes on down the file-based path. Nothing in it looks at `zb_is_in_vork()`. So even with the manager active, the result is a file path and not an item. The source may also be an encoded managed name such as "@DB/number/revision", which `is_file` rejects outright, so installing from the manager cannot work either.

I will branch early. When `file` and `installed` are both non-null and `zb_is_in_vork()` is true, I hand off to a separate routine in the anonymous namespace. I keep it separate so the existing file path stays untouched rather than threading manager conditions through it. The routine first decodes the source with `QX_PDM_decode_part_filename`. If it decodes, the item has to exist, checked with `QX_PDM_ask_item_file_exists`, and its number becomes the source number. If it does not decode, it has to be a real file, and its stem becomes the source number.

Next comes the target name. For the rename method it is the project name, an underscore, and the source number; with no project name it is the bare source number. If `rename_dialog` is set, the user can edit that name in `QX_UI_ask_text`. Cancelling or giving an empty name returns -1. Clone of an already managed item works differently: a clone of an item is a new item of the manager's numbering, so I ask `QX_PDM_ask_new_part_number` for a fresh one. Clone of a plain file keeps the file's stem.

For a plain-file assembly the component files have to become items before the top, or the imported top would point at files the manager cannot resolve. I get the file list with `collect` and walk it from the end down to index 1, skipping index 0, which I take to be the top. Each child is named by its stem. It is imported at revision "A" only if no item of that name exists yet. An existing item is kept as it is and not overwritten. For a decoded source I skip this step and assume its components are items already; that probably deserves a check against how the manager copies items.

Then the top itself. If an item with the target name already exists, I return its last revision, encoded with `QX_PDM_encode_part_filename`, and do not import. Otherwise I import the file as revision "A". One gap needs a look: in the decoded case `file` is an encoded name, and passing it to `QX_PDM_import_part` depends on that call accepting one. Each error along the way returns -1 and leaves `installed` empty, since it is cleared on entry. The result is copied with `copy_bounded` up to `QX_FSPEC_BUFSIZE`.

Elsewhere, `QX_PART_new` now returns the registration error instead of ignoring it, and the manager's item store persists to its folder, which is what lets a test reopen the item. The test should activate the manager, set a project attribute, and clone-install a library assembly. It should then pin down that the return is "@DB/pin_asm/A", that items for pin_asm, pin and screw exist, and that no file appears in the project folder. It should also check that after closing everything and deleting the library folders, the installed name opens with no failed loads.